There are two separate ways to ask whether the serial line is clear to send. One belongs to the transport layer and has its own test override, and the other is shared with the connection code. Tests have to stub both probes, and the two can disagree. I want a single clear-to-send check that every caller and every test goes through.

Right now SerialQvTp::send asks clearToSend(port) from qvtplines and refuses the frame when that returns LineState::NotSet. Its override is set with qvtp::setClearToSendProbe. The serial-connection tests already stub cleartosend::setProbe, but they also have to set the qvtp probe, because SerialConnection and the transport both consult it. I plan to switch send, and SerialConnection's transferConfigData and transferFirmwareData, to !cleartosend::isClear(*port). That way one boolean probe decides for all of them. The old helper took a pointer, so I dereference here, which is fine because send has already failed with ERR_SEND_NO_PORT when there is no port. The failure path keeps the same trace line and the same ERR_NOT_CLEAR_TO_SEND code.

The includes of qvtplines go away. I still need to check whether anything else uses qvtplines before I drop it. The qvtp, qvzq5 and serial-connection tests lose their lineNotSet helpers and instead set and reset cleartosend::setProbe with a lambda that returns false. sendNeedsClearToSend should pin down that a false probe makes send fail with the not-clear code. The qvzq5 transport-error rows should check the same thing one layer up.